The fuzz targets check the compiler against the previous compiler, which is kept only as test code. That previous compiler is to be removed. Its outputs have already been recorded for the fuzz corpora. The fuzzers should keep catching output regressions by comparing against those recorded outputs instead of against the live previous compiler.

Right now this fuzz target, like the others, calls fuzz::CheckSameAsPrevious. That helper builds the current Compiler and a reference::Compiler. It runs reference::CompareCompilers on the formula and requires that the difference is empty. The target passes "y@ @ @ @" plus the formula. To drop the reference compiler, the check has to stand on stored expectations. So the shared header gets a CheckRecorded helper. It loads a table once from the recordings file, looks up the case by formula and listing flag, compiles, and reports the first difference. Each caller, this one included, switches to that helper and keeps the same prefixed string. That prefix has to match the recorded case key exactly.

An edge case is input the fuzzer makes that was never recorded. The helper returns without checking it, because rejecting it would flag every mutation. It does require the table to be non-empty, so a missing recordings file fails loudly and the check is not skipped without notice. Before the reference sources can go, any other users of the reference differential code still need a look.